Input scripts for headless runs only allow comments on lines that begin with '#'. Today there is no way to annotate an event on the same line, so scripts are hard to explain in place. A '#' that comes after a blank should start a comment running to the end of the line. The '#' character itself must still be typeable, and a '#' inside a quoted text string must stay literal.

Right now parse_line gets any line that is not blank and not a whole-line comment, and it takes everything after the action as arguments. With "+0 text hello world # greeting", the comment becomes part of the typed text. A bare "type #" works only because nothing treats '#' specially. I plan to strip a trailing comment before the existing byte check and the rest of the parsing. A comment starts at a '#' that follows a blank and is outside double quotes. The scan begins at index 1 so it can look back at the previous character, and a quote toggles the quoted state. Tying the rule to the preceding blank keeps tokens like "a#b" intact. Tracking quotes keeps text "  Ace # 1 " whole. I trim what is left so no trailing blanks remain.

The cost is that "type #" now loses its argument and becomes an error. So parse_char needs two other ways to give '#'. It should accept a quoted single printable character such as "#", and the name "hash". The header comment should document both the new comment rule and these new forms. The tests should cover several cases. One is a quoted "#" followed by a comment. Another is a quoted text that contains " # ". A third is unquoted text with a trailing comment. The last is "100 type # hash", which should now be reported as a fault on its own line number.